The headless game test carries its own private chip-counting helper, built with std::accumulate, and it duplicates logic the poker engine tests already share. The chip-conservation check should reuse the shared counting helpers so there is one definition of "chips on the table", and the test's behaviour should stay the same.

Right now the test file defines a local chipsOnTable that accumulates each player's stack and, only while isHandInProgress is true, adds totalContribution. The comment explains why: contributions stay on the players after the pots are awarded, so counting them outside a hand would double-count. The engine test support probably already offers testing::chipsOnTable (stack plus contribution) and testing::stacks (stacks only). That duplication is the problem. It is also a name clash, because the local function has the same name as the shared one but different semantics. I'll rename the local wrapper to chipsInGame. It picks the shared chipsOnTable during a hand and stacks otherwise, which keeps the same conditional.

For this I include rules/PokerEngineTestSupport.hpp and drop <numeric>, since nothing else here seems to need accumulate. I still need to confirm the shared helpers return std::int64_t and have exactly those meanings. The tournament loop's assertion of 4 * 1500 total chips keeps pinning conservation both mid-hand and between hands. The hand-number message and the step cap stay as they are.